The main menu has no music today, and there is no key for the player to turn music off or on. The menu should play its own tune when it is entered, and a key, N, should toggle music, the way M already toggles sound effects.

Right now menu_Enter resets the colour counter and sets the game mode to solo. menu_RunPass clears the pass's error, follows the sound toggle through sound_FollowToggleKey on KeyState[SDLK_m], and then looks up the current page. No music is involved at any point. A music module with a header in the sound directory is coming in alongside this; the battle loop also starts including it. So in the menu I only need to start the menu tune when it is entered and to follow a music toggle key each pass. I mirror the sound toggle by passing KeyState[SDLK_n] to music_FollowToggleKey at the same spot, before the page lookup, so the key works on every page, including an unknown one.

I start music_Play(MUSIC_MENU) in menu_Enter, not in every pass, so that the tune is not restarted each frame. Whether replaying the same track is a no-op, and whether the toggle reacts only on the press edge, depends on the music module and still needs a look there. A test should check three things: entering the menu requests the menu track, holding N toggles music exactly once, and M still affects only sound.